Amounts that one reader of a base lets in, another may refuse. "##Cards" amounts must be finite and no larger in size than the base limit. The SIE import, though, accepts any finite amount, and bullet lines turn an amount that is not a number into 0. An imported or opened base can then hold amounts that its own file cannot read back, or that overflow totals. Every reader should apply one rule and report too-large amounts on their own.

Today CardsAmountOf parses with BytesToDouble, then requires std::isfinite and a size no larger than kLargestBaseAmount, a constant that lives only in the cards reader's header. The SIE ReadAmount checks only finiteness, so an amount such as 1e301 gets in. BulletAmount maps NaN to 0, and since its only test of the parsed value is value == value, an infinity probably passes too. ReportAmountNotFinite parses the text a second time just to choose its message. I want one inline reader in AmountText.h, which is on the path of every amount read when a base opens, and kLargestBaseAmount moves there with it. It returns held, notANumber or tooLarge rather than a bool, because the SIE notices (a new amountTooLarge entry, which kNoticeMessages must match in order) and ReportRefusedAmount both need to tell the two failures apart. It sets the value only when the amount is held.

An empty field counts as no number here. CardsAmountOf and bullet lines, where empty means 0, check for that first. In SIE, a "{" or "}" in the amount's place is refused. Tests should pin the boundary: 1e300 and -1e300 are held, anything above is tooLarge, and "1e309" is notANumber. They should also check that a bullet line with a refused amount fails the file.